The file column table's element type is named FileColumnSpec, and the loops that read it call the element "spec". Elsewhere, the report control reads ReportModel::Column entries under that same "spec" name. The word suggests a schema or a specification rather than one row of a column table. Rename these so the type and the local variables read plainly as table entries, with no change in behaviour.

Today FileColumns is a constexpr std::array of FileColumnSpec. Each element holds a Latin-1 heading, a Qt::Alignment, a default width for a base unit of 6, and a Traits member. AddFileColumns walks the array and hands each element's heading, format and traits to CReportCtrl::AddColumn, along with the width for that column from the widths array. In another file, CReportCtrl::BuildHeaderMenu binds each ReportModel::Column to a local named spec. From it the menu reads Traits.SeparatorBefore, Heading and Traits.Hideable. The shared name makes the two look like the same concept, and "spec" is misleading for what is just one row of a table. So I am renaming the struct to FileColumnEntry and both locals to entry.

This is a pure rename. A type alias for the old name would keep compatibility, but it would also keep the confusing name alive, so a clean rename is better. The struct's fields stay as they are, and so do the initializers of FileColumns and the values they carry. Before finishing I still need to search the project for any other users of FileColumnSpec, for example the DefaultColumnWidths lambda or other translation units, and update them. No new test is needed. The existing build and the column and header-menu tests should pass unchanged, since headings, alignment, widths, separators and the hideable state all stay the same.